The purchase-report tool is meant to run as a named operator, passed with `--operator`. The tests still start it with only `--config` and the report options. Once the tool insists on an operator, every report, export and bad-argument test would fail or pass for the wrong reason: a missing operator instead of what the test is about. The tests should run as the default operator "000". Cases that pass their own `--operator` keep full control of it.

Today each test builds the purchase-report command line from `--config` pointing at the test database's Config.ini, then the window, filters and format. There are three places. The data-driven report case joins a fixed prefix with `c->arguments`. The export test starts the tool for TFrmInCaiGouDeptCX with `dtpFromDate=off` and a format and output file. The failure test expects a non-zero exit and empty stdout for bad arguments. None of them names an operator. If purchase-report now has to know who is asking, as the operator credential handling elsewhere suggests, all three would probably stop at that check. The failure test is the worst case: it would still exit non-zero, so it would keep passing without testing the arguments it lists.

For the data-driven case I add `--operator 000` only when `c->arguments` does not already contain `--operator`. That lets a case test operator handling itself without a second, conflicting value. The check matches the whole element, so a case written as `--operator=x` would not be caught; cases should use the split form. The export and failure tests always get `--operator 000`, so a non-zero exit in the failure test comes from the bad arguments. The helper and the aging export in the other test files need the same prefix. The tests should confirm that each case still exercises what it names once a valid operator is present.